Excluding a directory does not always leave it out of the backup. If the selection file first excludes a directory below it, say Sub/Deep/, and then Sub/ itself, the first exclusion has already replaced Sub/ by its entries. The later Sub/ exclusion then finds nothing to remove, and Sub/s.txt is backed up anyway. Swap the two lines and Sub/ is left out. The result must not depend on line order. Anything the user explicitly lists inside an excluded directory should still be backed up, as it is today.

The exclusion pass handles one exclusion at a time. For each entry it checks whether the exclusion contains the entry. If not, the entry stays. If the two are equal, the entry is erased. If the entry is a regular file, it stays. Otherwise the directory is replaced by its children, which are appended at the end (skipping any already present), and the scan restarts whenever something was added. This only works when the directory still appears in the list as a single entry. With Data() listed and the exclusions Sub/Deep/ then Sub/, the first exclusion expands Data() and then Sub/. That leaves Sub/s.txt and drops Sub/Deep/, so Sub/ never appears as an entry again. The Sub/ exclusion does not contain Sub/s.txt, so it removes nothing. In the reverse order Sub/ is erased whole. The same happens when Sub/ is listed next to Data().

The fix is to also drop entries that lie below an excluded directory, meaning the exclusion ends with the separator and the entry is longer and starts with it. I cannot drop every such entry, though. A path the user lists inside an excluded directory has always been backed up, and so has what later expansions make of it. Listing Sub with the exclusions Data() and Sub/Deep/ must still give Sub/s.txt, in either order. So the rule needs to know where each entry came from: it is dropped only if it lies below the exclusion and the listed entry it was expanded from does not. Each entry therefore carries its origin. A listed entry is its own origin, and a child inherits the origin of the directory it replaces.

There is a simpler alternative: sort the exclusions so that shallower directories come first. That would fix the two-line case but not a longer chain that happens to expand the directory some other way. It would also change the order of the resulting list, which the existing level-by-level tests pin down. Tracking origins keeps every existing result unchanged wherever no entry falls below an exclusion that it did not itself come from.

In the implementation, the origin is an index into a copy of the list as it was first passed in, kept in a vector parallel to the include list. That vector has to follow every change to the list: a push when a child is appended, and an erase when an entry is erased or replaced. The below-directory test should compare prefixes with the same name comparison already used for equality, rather than a plain byte comparison.

The test file keeps a plain reference algorithm that the implementation must match. It needs the same rule so the two can be compared. There I will track the origin as the listed string in a parallel vector, and route both existing erase sites through one helper that keeps the two vectors in step. The reference compares prefixes exactly with starts_with, which is enough for the fixture's names. Its comment should state the new rule.

The new tests need to cover four things. First, Sub/Deep/ and Sub/ in both orders give the same list: .hidden, Temp/ and a.txt. Second, the same holds with Sub/ also listed. Third, listing Sub with the exclusions Data() and Sub/Deep/ gives Sub/s.txt in either order. Fourth, with Data() and Sub/s.txt listed and both exclusions applied, Sub/s.txt stays first, followed by the remaining top-level entries. That fourth case shows that a listed entry keeps its own origin even after an expansion would have produced it again.